The chart view's own item, which draws the newest settled points of a curve ahead of the curve's series, should hold many more points before they go to the series, so the series is rebuilt less often. Today that would make every paint costlier, because each point's place on the plot is worked out again on every paint. Also, when a short curve runs across the plot's top and right edges, the item should clip exactly as Qt Charts clips the series, so the split curve still looks like one. The tests should follow the larger batch size.

TCurveTail paints by calling At(), which is mapToPosition, for every point on every paint, and it clips to plotArea() as it is. With kEndPoints at 64 the repeated mapping hardly matters, but I want to raise it to 512 so the curve's series takes new samples in larger, rarer steps. At that size, mapping every point on each repaint is wasted work. The points only move on the plot when the axes or the plot change. So I cache the mapped places in a mutable m_places that Places() fills lazily. When the points change, I trim it to the count that stayed the same. PlotChanged() clears it. The class comment has to say this instead of "placed at each paint". Whether every axis change reaches PlotChanged() still needs a look, because a stale cache would show up as a shifted tail.

For the edges, I widen the item's clip by one pixel on the right and bottom with adjusted(0, 0, 1, 1). I expect that to match the series at those edges. The render comparison should prove it, not my reading of Qt. I add a step that narrows the axes to X 0..0.8 and Y 0..0.5, so the 120-point curve crosses the top and right. A second step restores X 0..400 and Y 0..300. That second step also checks that the cache is thrown away after an axis change and rebuilt correctly.

The step test, ALongCurvesOwnSeriesTakesNewSamplesOnlyInSteps, ran a fixed 3000 ticks and allowed at most 3000/20 changes. That count was chosen for 64-point batches. With 512 points, 3000 ticks may not let the series settle more than once. So I tie the run to the constant, 30 times kEndPoints. The upper bound becomes ticks/20, so the test keeps meaning "steps, not every sample" whatever the batch size.